Picture downloads through the web access client accept a response body of any size, so a huge or endless response is read in full and then fetched a second time. Picture fetching needs a way to cap the body size. An oversized response, whether declared or received, should be dropped without a retry.

Today the client's Request loop makes up to two attempts and keeps only the body of each. It stops early only when the client is destroyed or the body is non-empty. Nothing limits how much a transfer may read. A picture address that serves something enormous therefore fills memory, and because the empty result on failure looks like any other failure, the second attempt repeats the same work. I'll add a member maxBodyBytes_, defaulting to 0 for no limit, and a SetMaxBodyBytes setter in the header. makeAttempt hands the value to the transfer input as maxBodyBytes. Request keeps the whole TransferResult so it can see a TooLarge outcome and skip the retry. Since a body that was too large once would be too large again, breaking out is right rather than retrying.

The copy constructor and assignFrom must carry the new field, or copies would silently lose the limit. The streaming code probably has to enforce the limit both against a declared length and while receiving; that still needs a look. Callers in picture saving set the cap to PictureMaxBytes. Tests should pin down that a body over the limit gives an empty result after exactly one attempt, that a body at or under the limit passes, that 0 means unlimited, and that copies keep the setting.